The comment at the top of the JSON block pool describes how much memory the pool keeps, and it is wrong. It says each thread holds at most two batches. A thread whose list refills from a new slab can hold far more. The comment should state the real bound so that memory measurements can be read correctly.

The header comment says that a thread's lists refill from the shared store in batches, and that a list growing past two batches gives one back. From that it concludes the pool holds the largest live set of trees plus at most two batches a thread. As I read the refill path, that conclusion misses a case. When the store has no blocks of the needed size, the empty list takes every block of a fresh 64 KiB slab. Until the thread uses those blocks, or frees enough others to push the list past two batches and give surplus back a batch at a time, its list holds the rest of that slab. For 16-byte blocks that is up to 4,091 blocks. The comment also never says there is one list per block size, so the bound must be per size.

I am rewriting the comment rather than changing the refill behaviour. Carving a whole slab into the list is what keeps slab handling cheap. The cost test records `slabs_made` and the bytes kept after a check. Anyone reading those numbers needs the true bound, so the comment has to state it exactly, including the per-size accounting and the after-a-new-slab exception.